Lua scripts can register touch, keypad and accelerometer handlers on a layer, but the Lua engine never calls them: every such event returns 0 and the script function is never reached. Layers are now part of the engine, so these events should reach Lua. A touch handler should learn the phase and where the touch is in the coordinates node positions use. A multi-touch handler should get every touch with its id. A keypad handler should learn whether back or menu was pressed. An accelerometer handler should get the sample. A handler's return value should decide whether a touch is claimed.

Right now `executeLayerTouchEvent`, `executeLayerTouchesEvent`, `executeLayerKeypadEvent` and `executeAccelerometerEvent` are one-line stubs that return 0. The comment above them says the source classes are not yet in the engine and that each will be connected by the change that adds its class. `CCLayer`, `CCTouch`, `CCSet` and `CCAcceleration` are now usable, so these four can be connected. The others stay stubbed: menu items, call-func actions, edit boxes and textures. I'll trim the comment to list only those.

I want the arguments to stay simple and not depend on tolua bindings for touch objects. For a single touch I push the phase name, then x, then y. For multi-touch I push the phase name and one flat table with three numbers per touch: x, y, id. A flat table avoids building a nested table for every touch on every move event. For the keypad I push "backClicked" or "menuClicked". For the accelerometer I push x, y, z and timestamp. The executeNodeEvent code nearby already maps an action to a name from a static array. I follow that here with a name table indexed by phase: "began", "moved", "ended", "cancelled".

Positions have to match node positions. So I take the touch's location in view and pass it through `CCDirector::sharedDirector()->convertToGL`, in one small helper that both touch paths use. Without a GL view the director should probably leave the point unchanged, which makes tests predictable. Both touch paths also share a helper that finds the handler. It returns 0 when the layer has no script touch entry, or when the phase is outside `CCTOUCHBEGAN`..`CCTOUCHCANCELLED`. That matters because I index the name array with the phase, so a bad value must never reach it. The keypad path does the same: an event type that is neither back nor menu calls nothing and returns 0.

Each path returns the result of `executeFunctionByHandler` and then cleans the stack, as the notification and node forwarders do, so no arguments or return values are left behind. For a touch began event, that result decides whether the touch is claimed. I expect the stack's existing handling to turn `true` or a non-zero number into 1 and `nil` into 0, but the test should pin this down. The accelerometer fields go through `luaNumberTo<float>` before `pushFloat`. That is probably a checked narrowing from double, but I'll confirm what it does with values out of range. An empty touch set still calls the handler, with an empty table.

This file needs the headers for the accelerometer delegate, director, layer, set, touch and the Lua conversions. The test file needs the layer-related headers too.

The tests should check the following. With no handler, a touch event returns 0. Each of the four phases passes the right name and the raw coordinates. Phase 4 calls nothing, so the call count stays at 4. A returned `true` claims the touch and `nil` does not. The stack is empty afterwards. For multi-touch, three touches give a table of length 9, and the sum of its entries shows that x, y and id are all there. For the keypad, back and menu give the right names and type 0 calls nothing. For the accelerometer, a layer with no handler calls nothing, and once a handler is registered it receives the four values.